The three proofing modules each decide on their own when their menu items are enabled and what they are called, and they disagree. Hyphenation works out a menu state from the text target. Typography runs its own checks on the current box and selection. The spell checker never updates its items at all, so "Check Word...", "Check Story..." and "Check Document..." neither follow the document nor switch to "Check Selection...". I want one rule, worked out once per menu update, that every module follows. Then the Boxes/Box/Selection titles and the enabled items agree across all three menus.

Today HyphXT::UpdateMenus calls ComputeMenuState(GetTextRange()) itself. It enables hyphenate, remove, suggest and remove-document from the resulting flags, and it retitles hyphenate and remove unless the titles are kKeepTitles. TypoXT::UpdateMenus ignores that state. It first disables the typography item, then looks at GetCurrentBox, IsGroup, IsTextBox and the story selection length and tool. It re-enables and retitles the item only when it finds a title. DictXT::UpdateMenus just returns 0. Each module also has a Notify that does nothing. So one host update event produces three unrelated decisions, and the dictionary menu is never touched.

The cause is that the state lives in one module while the menu bar belongs to all three. I want the shell to compute MenuState once from the text target and hand it to each module. The MenuState struct carries box_items, word_items, story_item, document_items and a Titles value, and it moves next to the shell's menu services. Each module gets a virtual method that takes the state and only enables and retitles its own items. HyphXT keeps its current switch, still returning early on kKeepTitles. TypoXT gets the same switch over one item. DictXT enables check word, check story and check document from word_items, story_item and document_items. It retitles check word to "Check Selection..." on kSelection and to "Check Word..." on kInsertion, and leaves the title alone otherwise.

I could instead have each module call ComputeMenuState, as hyphenation does now. That would compute the same thing three times, and it keeps the modules reaching into the text target on their own. One computation in the shell removes both problems. The empty UpdateMenus and Notify overrides go away. Language changes are probably better handled by the shell retitling stored keys, and that path still needs a check.

There are a few edge cases. On kKeepTitles the enable flags must still be applied before returning, or a stale enabled state would survive. Typography used to guard against typography_item being 0. That guard should now live in the menu helpers, which skip items with id 0, so I should confirm EnableMenuItem and SetMenuItemText do skip them. Typography's rule also changes: it used to require a non-empty story, and now it follows box_items like the hyphenation items, which is the point. The module sources stop including the old shell headers and pull menus and the about dialog from their new homes. The test file's includes move to the services headers too.

For tests, the full per-situation table of item states is better pinned by the host's menu golden files, which compare the whole menu bar at once. What a single golden file cannot show is stickiness. So I keep a focused test: after a text box with a selection sets the titles, switching to no document, an empty box or an invalid box must leave the titles as they were while the enabled flags still change.